The UI's shared state is scattered across loose globals declared in the screens header: the current screen, the window size and title, the hover hint, and the story chapter and page. Button styles are also set piecemeal during config loading. The wanted outcome is one UI state record that a single reset makes fresh. Every caller, including the desktop-scale test, should read and write window size through it, so that state is easy to find and to reset between tests.

Today the screens header declares extern globals: currentScreen, windowWidth, windowHeight, windowTitle, hintText, storyChapter and storyPage. loadConfig also pokes iconButtonStyle fields directly before calling resetUi. Tests set windowWidth and windowHeight by assignment before creating a window, and startGuiFrame reads them to fit the design. Because these are separate globals, resetUi cannot meaningfully hand back "a fresh Ui". Worse, if loadConfig set the window size before resetUi and that reset replaced the whole record, the size would be wiped. So in loadConfig the size, title and adjustHeightToMonitor call have to move after resetUi. I gather everything into a ui record declared in ui/ui.h rather than keeping the globals with a wrapper, so one assignment resets it all.

In this desktop-scale test, the change is mechanical. Include ui/ui.h, and set ui.windowWidth and ui.windowHeight at 1280×720 and then 2560×1440. Pass them to createWindow. The test should still pin down that the content scale is 2 at 192 dpi, that the mouse maps to design coordinates, and that fonts are baked again when the view factor changes. The main entry, the screen tests, the kept-pixels test and the monitor test need the same renaming.